The More tab has no way to change the app's display language. Today it holds only two cards, Support (Email Support, Help Center) and About (Share with Friends, Rate It, Terms and Privacy, About Us). Users who want the app in a different language have no control for it. Add a General card with a Language row. The row shows the current display language in its own name. Tapping it offers every available language in its own name, with the current one marked, plus a Cancel. Choosing a language switches the app to it and keeps that choice. Cancel changes nothing.

Right now `LXSettingViewController` builds `settingArray` as two sections of `LXSettingRow` values and `settingTitleArray` as two headers. `viewState` turns each row into state through `LXSettingTableViewCell::rowState(row, r, count)`, and `didSelect` switches over the rows. None of the row kinds is a language setting, so the display manager's language choice has no entry point from the UI. I'll add a `Language` value to the enum, after `Help` with value 6 so the existing numbering stays the same. Then I'll add a third section titled "General" that holds only that row.

The row should show the current language in that language's own name, so I'll pass a detail string into `rowState`. For the Language row it is `LXDisplayManager::shareInsance().displayLanguage().org`, and every other row gets an empty string. The cell's `rowState` signature has to accept that extra argument and emit it as "detail". I'd rather compute the detail here than teach the cell about the display manager. That keeps the cell a plain renderer.

Selecting the row logs "me_language_click" and opens an action sheet through the window's `showAlert`. If there is no window, it returns quietly. The actions list `display.languages()` by `org`, with a check mark appended to the one whose `abb` matches the current language, and then a Cancel-style action with no handler. Each handler captures the abbreviation by value and not the language object, calls the display manager to choose it, and logs "me_language_choose" with the abbreviation. The manager needs a way to choose a language by its abbreviation. It should refuse unlisted languages or ones without a language bundle, and otherwise go through `changeDisplayLanguage`, which already posts the change notification the app rebuilds its screens on. While in there, control names should probably be republished to the window whenever the bundle changes, so unlabeled controls follow the language.

Tests should check that there are three sections now. The General header should be "General", the Language row's detail should be "English", and other rows should have an empty detail. The title list should end with "Language". For the chooser, tests should pin the sheet title "Language" and that it is an action sheet. They should pin the full ordered names, with "English  ✓" first and Cancel last in Cancel style, and that the click event is logged. Picking Cancel should post no notification and leave the language at "en". Picking French should post one notification and make "fr" the display language.